The engine headers all sit in one flat engine directory, so rendering, scene, resource and math code blur together. Lights also draw their own shadow depth pass. The engine should be split into clear areas, with depth-pass drawing owned by rendering rather than by light sources, and this benchmark updated to match.

This benchmark's shadowPass helper sets up front-face culling and turns off renderer.plan.reuseDepthTextures so the depth pass is actually timed. It then calls light.renderShadowPass(renderer), restores the reuse flag and disables culling. The engine is being regrouped into scene, render, resources, math and image folders. In that layout it is odd for a LightSource to know how to drive the renderer, so depth drawing moves to a free function, libkub::drawDepthPass(renderer, light), declared in engine/render/DepthPass.h. Doing it the other way round, with the renderer learning about each light type, would only move the coupling somewhere else.

In this file I repoint every engine include to its new folder, add the DepthPass header and swap the one call. The reuse-flag toggling and cull state around the call stay as they are, so the timing still covers a real redraw. The other bench copy of shadowPass needs the same edit. Probably every caller of renderShadowPass does too, and I still need to find them. A test should check that the depth textures are redrawn while reuseDepthTextures is false.